The type that names how a phrase-tool step ends is called an exit status. Its members are really outcomes, such as a fault in the content, a fault in a file, or a finished comparison. Tests even cast it to an integer to check the process code, and a content fault yields code 0, which reads oddly under that name. I want the outcome of a step to be named as an outcome, with the process exit code worked out from it in one clear place. The word-list and scan tests should then use the outcome name throughout.

Today this test file imports phrase_tool::ExitStatus and uses it in two places. The ScanCase table gives kContentFault as the expected stop for the over-long word cases: the eighty-byte run that reaches the editor, the eighty-two-byte run that is too long, and the long line read whole. The FolderIsAReadError test expects kFileFault from apply on a directory. The enum is doing two jobs, naming what happened and standing for a process code. Elsewhere, tests use static_cast<int> to get that code, and a content fault casts to 0, which is hard to read as a "status".

I am splitting the two jobs. The type becomes phrase_tool::Outcome, with the same members, and a separate exit_status mapping in run.h gives the process code. I keep the member names so the expectations read the same and only the type name moves. I could instead keep ExitStatus as an alias, but that leaves the misleading name in use, so I change every user. StopStatus stays as it is; it probably wraps the outcome in an optional, because other tests check has_value and compare against Outcome members directly.

This file only compares outcomes, so it needs nothing more than the renamed using declaration and the renamed constants in the case table and the folder test. The tests that check numeric codes are elsewhere. Those now call exit_status and include run.h. They should keep pinning that a compare ends with 0, a cut file ends with 1, and an over-large bucket ends with 0. Before I finish, I still need to search the project for any remaining use of ExitStatus or any integer cast of an outcome.